Each window test program (today's list, alerts, log list and probably others) carries its own copy of the same scaffolding. That means the fake service handle, the request counter, a call-listing helper, the suite start and a long per-test setup of a signed-in shell. The copies have already drifted: the alert tests start the shell by hand instead of through the shared helper, and each call listing formats a different set of operations. One shared fixture in the shell tests' fixtures header should replace these copies. Each program should state only how its shell differs, so that new window tests stay short and consistent.

Today every window test program declares its own `gService`, its own `RequestCount` and its own `Calls(from)`. Each `initTestCase` makes the screenshot folder, starts the `FakeService` on the basic scenario and checks it with `QVERIFY2`. Each `init` resets the service, makes a `FakeClock` from the current time, clears the end request, writes a returning user's settings into a `ScopedHome`, builds a `TShell`, stops both watchers and turns fading off. It then adjusts log check, time tracking or Hungarian formats and routes opened URLs into a local list. Each `cleanup` undoes all of that by hand. The alert tests do not even call `StartWithWatchersStopped`; they repeat its work inline with `FormCreate`, a wait and two timer stops. That is the kind of drift I want to end.

I am moving the shared parts into this header, next to `kUser`, `kPassword` and `StartWithWatchersStopped`. The inline `gService` gives every program of the suite one service handle. `StartSuite` does the folder and service start. It cannot use `QVERIFY2` because it returns a value rather than being a slot, so it logs the start error with `qWarning` and returns whether the service runs. Callers then write `QVERIFY(StartSuite())`. `RequestCount` and `Calls` move here unchanged in shape.

`Calls` becomes the union of the per-program variants. It gives `SetTaskDone` and `GetTasksOfFolder` with their arguments, `GetLogs` with `SetLogViewLastTime`, `MarkLogRead` with log id and read flag, and everything else by name. The edge case is a program that used to see one of these operations by bare name and now sees it with arguments. For example, the today's-list or alert tests might expect a plain "GetLogs". I still need to check their expected lists. With log check off in those programs it probably does not arise.

For the per-test shell I am choosing an RAII object, `TSignedInShell`, over a free setup function. Cleanup then cannot be forgotten, and member order gives the teardown order. Clock, home and shell are declared in that order, so the shell goes first, then the home, then the clock, matching what `cleanup` did by hand. The destructor clears the URL hook. The test still resets its window before dropping the signed-in shell, so the window goes while the shell is alive. Differences go through a small `TSignedInOptions` struct built with designated initializers. Its defaults match a returning user's settings: log check and time tracking on, no test clock, default formats. Only a setting turned off is written to the config. That keeps the alert tests' time tracking on, as it was, while the today's-list tests turn it off. `Opened` is a public list on the fresh object, so the old `clear()` call is no longer needed. `Clock()` dereferences a null pointer unless `TestClock` was asked for, and the comment says so.

The header now needs `TestSupport.h`, probably for `FakeClock` and `HungarianFormat`, plus `UOpenUrl.h` for `SetOpenUrlFunction` and `QStringList`. Each test program drops its own `UOpenUrl.h` include, its anonymous-namespace copies and its hand-written `init`/`cleanup` bodies. It holds a `std::unique_ptr<TSignedInShell>` and reaches the shell through `Shell()`. Any other window test programs with the same pattern, beyond the three I am converting, still need a look.

The existing tests are what pin this down. Every `QCOMPARE` on `Calls(before)`, on opened URLs, on `LocalState` and on `SystrayState` must pass unchanged. In particular, the alert test's expected "GetUserID", "GetTimedTasks" sequence shows that the shared start and the option defaults reproduce the old setup. The today's-list test's re-enabling of time tracking through `Shell().Config()` shows that options are applied before the test body runs.